A TLanDb_SQLite can only be created by opening its own connection to the database file. Code that already holds an open sqlite3 connection to that file, possibly inside a transaction, cannot run its work on that connection. It needs a way to do so without the object closing the connection or rolling back the owner's transaction when it is destroyed.

Today the only constructor calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX, sets pragmas such as temp_store, and throws ESQLiteException on failure. The destructor rolls back any open transaction and then closes db_. That assumes the object owns the connection. Any caller with its own open handle has to open a second connection, which cannot see or join the caller's transaction and may contend for locks.

I'll move the opening code into a private Open() and add a second constructor that takes a sqlite3* Borrowed. If Borrowed is null it falls back to Open(), so it behaves like the existing one. If it is non-null it stores the handle and sets borrowed_. The destructor returns early when borrowed_ is set, so it neither rolls back nor closes. The owner must keep the connection alive longer than this object. For a borrowed handle I skip the pragmas and assume the owner has already set them. A test should check that a borrowed handle stays open and its transaction is intact after destruction, and that passing null still opens and closes as before.